The schedule report's figures don't follow the calculation's Decimal Round To. Fixed and grouped columns print in the general number form, and a column's total is rounded to the most decimals any one figure happens to show, so the page can disagree with the rows above it. I want those columns to print with a steady number of decimals and totals that add up to exactly what is printed. The report should also show a chart of the balance, interest and principal by month. The CSV export should be the same file the schedule tool writes, so one reader handles both.

Today the table builder runs each stored row through the definition's columns. It turns values into text with a cellText that knows only the format: numbers come out in the general form, dates as dd/Mmm/yyyy, and a Null as an empty cell. columnTotal sums a column's texts and rounds to the most decimals any of them shows. The table also keeps each column's stored name, and that exists only so the CSV export can write a header from either the names or the headings. So fixed and grouped columns have no notion of decimals, and the totals follow whatever the noisiest row shows, not what the user asked for.

I'll pass the decimals through. cellText gets a decimals argument: fixed and grouped write exactly that many, general stays as the grid shows it, and a text that is not a number goes through as it is. buildReportTable takes the calculation's Decimal Round To as an optional. A fixed or grouped column without decimals of its own uses that. With no calculation, it uses the most decimals the column's values show. Each column's decimals is stored in the table, -1 for the rest, so the printed page and the preview lay out the same text. columnTotal takes the format and decimals, sums the figures as shown, and writes the result the way the column writes its figures. That keeps the total consistent with the visible rows. It defaults to general, so existing callers probably keep their behaviour.

For the chart, I'd rather not reparse the cell texts. The table carries the closing balance, interest and principal as numbers, one entry per row in month order, plus the first month's opening balance as the start of the balance line. When the schedule lacks any of those columns the series stays empty, and the page layout gives the chart no height. The CSV export now writes the schedule tool's own columns straight from the stored schedule, using cellText with -1 decimals. The per-column names in the table and the csv-header choice stop mattering. I drop the names, and the definition's csv-header setting still needs a look. A schedule missing one of the tool's columns throws with line 0, and writeReportCsv turns that into its error text.

Tests should cover these cases:
- cellText with decimals on fixed and grouped columns, including negative values and a non-numeric text.
- Totals that equal the sum of the rounded figures, for example three rows of 0.333 at two decimals totalling 0.99.
- Chosen decimals taking effect only where a column sets none, and the fallback with no calculation.
- An empty series when one chart column is missing, and the opening balance taken from the first row.
- The CSV header line, and the error when a column is absent.